The header comments for the gateway library operations leave callers guessing. They do not say what a null context or pointer returns, whether Allocate copies the parameters, or which error codes mean socket versus memory failure. They also do not say what Enable and Disable actually do to the threads. Integrators need these contracts spelled out so they can handle errors and lifetimes correctly.

Today the comment on VqxGwLibAllocate says that it builds an instance with sockets open and no thread. It lumps memory, pool and hash failures under 0x82000007 and otherwise says "the failing socket result", which is vague. Enable and Disable have no comment at all, so nobody can tell that the first Enable starts threads while later calls merely clear the disabled state. Nor can they tell that Disable leaves the threads running and just ignores discovery packets and connections. The shared null-argument result, 0x82000009, is undocumented. So is the fact that a missing pFctErrorLog is rejected the same way. So is the lifetime rule: the params struct is copied, but the extra address array it points to is not and must outlive the instance.

I am documenting rather than changing behaviour, so each statement has to match the implementation. I still need to check that socket and pipe setup failures really map to 0x82000001. I also need to confirm that thread creation failure in Enable yields 0x82000008. Tests should cover a null context, null pointers and a missing pFctErrorLog returning 0x82000009. They should also check that a repeated Enable after Disable does not start extra threads.